When the console runs in English, the match-kind dropdown in the request dialog still lists its choices in Chinese. Sibling dialogs and tables have the same gap. Every user-visible label should follow the chosen language, so the English UI reads consistently and a screenshot check can catch leftover Chinese.

Right now the constructor of CRthRequestDlg fills matchKind_ by turning MatchKindText(code) straight into a QString with QString::fromUtf8. That is the raw Chinese source text, so no translation ever runs, whatever language is active. The other labels nearby already go through MoxTr::tr. The MatchKindText strings are probably marked for extraction already, but they are never looked up at runtime. The cleanest fix is to pass each string through MoxText::tr and wrap the std::string result with QString::fromStdString. That requires including shell/MoxText.h. The same call works in the list-add dialog and in the table cell text, so all three stay in step.

I am not switching to MoxTr::tr here, because MatchKindText hands back a std::string_view. The MoxText helper takes that type directly and returns std::string, while the non-Qt table code needs a std::string anyway. The index mapping stays the same: currentIndex still comes from record.Rules, range-checked against kMatchKindCount, so a translation only changes what is shown, never the selected value. A test should open the dialog in English and assert that every combo item reads in English. An untranslated-text screenshot run would also flag any leftover Chinese.